There is no way to choose how the GIF gets written. The app always uses fixed encoding settings, and a user cannot set them for every project or for one particular project. I want a GIF Options command in the menu. The chosen options should act as the user's defaults and also be stored with each project. Projects saved before this exists should open using the defaults. Changing the options should mark the project unsaved and mark the GIF as out of date, the same way an edit to the animation does.

At the moment the frame tracks two kinds of staleness through revision numbers, plus a failed-save flag and a file check for the GIF. ProjectChanged compares the animation revision with m_projectRevision. GifChanged compares it with m_gifRevision, and also checks for a failed save and for a missing file. Nothing in that state describes how the GIF is encoded, so options have nowhere to live and changing them could never prompt a save. I plan to add a GifOptions value to the frame's state, m_gifOptions, plus two snapshots of it: the options at the last project save or open, and the options at the last GIF save. Each staleness test then compares the current options with its own snapshot. This is better than bumping the animation revision whenever an option changes, because options are not frames. A bumped revision would also fire the animation subscribers for no reason, and it could not tell the project snapshot from the GIF snapshot.

On InitFrame, both m_gifOptions and the project snapshot load from the user's options file. SaveProject writes the options into the project and refreshes the snapshot. ApplyLoadedProject uses the project's options when it has them and falls back to the file defaults for older projects.

The GIF snapshot has to be taken when a save completes, not when it starts. I will remember the path being written in m_savingGifPath, and WriteSavedSizeStatus can report the size once the file exists. The header also needs a menu id and a menu item for the options dialog, and the item should probably be disabled like the other save commands while a save runs. Tests should check three things: changing an option makes both ProjectChanged and GifChanged true; a project without options loads with the defaults and is not reported as changed; and a project save clears the project flag but not the GIF flag.